The help texts are already checked against the program: shortcuts, menus, dialogs and folders. The per-game rules topics are not checked against the games' actual rules. A topic can promise that runs may be dragged in a game that moves single cards only. It can also name the wrong card for an empty pile, or give the wrong number of cards per stock click, passes or redeals, and nothing catches it. We want the rules topics checked against the rule words in the built games file, so that what a player reads matches what the table plays.

The help-text test file today loads every text through AllTexts and checks several things against the program. It checks that shortcuts belong to commands, that menus exist and that a command topic sits in its menu. It also checks that "press K to display X" opens X and that the dialogs and folders named can be opened. The rules topics (texts whose where starts with "rules-") are never compared with their games. So a topic can drift from the rules, and the player who follows it is misled. I want three new checks driven by the games' GameRulesRecord: one on runs, one on empty piles and one on the stock.

To reach the rules I load the catalogue as the program does. That means a GameContext whose ProgramDir is TW_DIST_DIR, a call to LoadGameCatalogue, and then for each catalogue line a SetCfg(cfg::Game, number) followed by LoadGameRules. That needs core/cfg.h and core/gamesfile.h. A topic's game number comes from its name: four digits after "rules-", minus 3000. I should confirm that the topic naming really encodes it that way. If the games file is missing, the helper returns nothing and each test skips, rather than failing on a build without dist data.

Plain substring checks on a whole body would be too loose. I split the text into sentences at ".", ";", ":" and line breaks, so that one clause carries one claim, and I can take a single "## heading" section. For runs, a sentence that mentions runs or groups together with move or drag is a claim. I exclude "one by one" and "one at a time" wording, because emptied piles helping to shift a run card by card is not a run move. A game with MaxMoveCards of 0 or 1 must make no such claim. A game that lifts more cards and has tableau piles must make one, and its Playing section must mention runs too, since that is where dragging is described.

For empty piles I skip discard-only and selection games, games without a tableau, and tableau rules 4, 6, 17 and 19, where the idea doesn't apply. I compare TableauStart with the wording it implies: -1 means any card, 0 not refilled, 1 Ace, 13 King, and 86 single card. Code 91 means one rank below the base when FirstCardToFoundation is set, and otherwise a King over Ace foundations. An unknown code should fail loudly so that new codes get a phrase. A nonzero FillEmptyTableauFrom also requires "filled at once". Here I gather whole lines rather than sentences, because "filled at once from the reserve; once the reserve is empty, it takes any card" is a single rule.

For the stock I strip the Playing section first, so generic UI lines don't count. If the game has tableau redeals, the topic must give the redeal count as a number word, or "no redeal" when Deals is 1. For a stock-to-waste game with no piles fed from the stock, the sentences about turning the stock must name CardsPerStockTurn. A one-card game must not mention three or twenty cards. Passes must match Deals: unlimited when negative, a single pass at 1, and otherwise "N passes" or "N times". For stocks dealt to piles in turn where the cards don't divide evenly, the topic must mention the short last deal. The helper words the numbers: "no" for zero, up to ten, and "twenty".

Each test also asserts a floor on how many topics it actually checked: more than 30 each for single-card and run games, more than 60 for empty piles, more than 30 turned stocks, and at least 4 short deals. That way a parsing slip that silently matches nothing shows up as a failure. Topics that these tests expose as wrong will probably need their wording corrected alongside this.